Every time an image is patched, the whole template is hashed again, even when it has not changed since the last update. Templates are large, so this wastes time. The digest recorded earlier in update.log should be reused as long as the template file is unchanged and has settled.

Today each UpdateRecord keeps the template path and its SHA-256, and the patch hashes the template on every run. The log already holds the digest, but nothing in the record says which state of the file it belongs to, so the digest cannot be trusted later. I want the record to also carry the file's stamp. The stamp stays empty when the file changed too recently to be trusted, because a file written in the same instant could change again without the stamp moving. In the log line an empty stamp is written as null. I also add a header function that returns the newest digest for a given template path together with its stamp. The patch reuses it only while the file still has that stamp. Another design would trust the modification time alone, but the stamp key is probably stricter.

The log grows without limit, so the lookup reads only a fixed tail of the file and throws away the first, partial line. It walks records backward and stops at the first one whose path matches. If that newest match has no stamp or a malformed digest, the lookup gives nothing and does not fall back to older records. Tests should pin that down. They should also check that other templates' records are skipped and that a long log is still searched from its end. In the editor, a digest that only the log knows should show up in the next record, and any change to the template, even one that keeps the size, should force a fresh hash.